The compiler accepts DIM, COMMON, REDIM, TYPE blocks, DECLARE, SUB, FUNCTION, DEF FN, CALL and PRAGMA, but every one of them currently fails with "feature unavailable". This means any real BASIC program that declares an array, a record type or a procedure cannot be compiled. These declaration and procedure statements need to work. Declarations should support bounds, "()", AS types and STRING * n. Procedures should support parameter lists and result types. Errors should be reported the way the rest of the compiler reports them.

The declarations source is a stub. It holds an implicit flag and a type_open flag, and each statement compiler just calls unavailable(), which raises ERR_FEATURE_UNAVAILABLE. The header only exposes the statement entry points, reset_declarations, implicit_declaration_enabled, in_type_block and the compiler of a procedure call. I'm replacing the stub with a real compiler. It keeps its state in one struct: implicit mode, whether a TYPE block is open, the TYPE being filled, and the SUB or FUNCTION being defined.

DIM, COMMON, REDIM and parameter lists in SUB, FUNCTION, DEF FN and DECLARE all share the same grammar: a name, optional bounds or "()", and an optional AS type. So I'm writing one parse_declaration and parse_declaration_list driven by a mode constant, rather than four near-copies. DECLARE_PROTOTYPE differs from the others in letting the name be left out. REDIM works on an existing array and may push fewer bounds than the array was declared with.

parse_array_bounds, parse_type_name and parse_parameter_list go in the header, alongside current_procedure, which returns 0 outside a definition. Other parsers will probably need them, for example to resolve names inside a procedure body. Whether that happens still needs checking. The header gains the string include.

For edge cases: a FUNCTION result type must be numeric or STRING. AS after a suffixed name is a type mismatch. A result type that differs from an earlier DECLARE is a declaration mismatch. Invalid identifiers raise ERR_INVALID_IDENTIFIER. Tests should cover each of these errors, plus REDIM with fewer bounds, nameless DECLARE parameters and STRING * n.